When a caller cancels an HTTP GET, the request still blocks if it is stuck on a DNS name lookup that hangs, so cancellation is not prompt. A cancelled request should return right away even in that case, as long as libcurl is new enough to allow it.

Today HttpGet handles cancellation through the progress callback. When request.cancel is set, it installs OnProgress through CURLOPT_XFERINFOFUNCTION, passes the atomic flag as XFERINFODATA and turns NOPROGRESS off. A flagged request then aborts at its next progress check. That does not cover name resolution. With the threaded resolver, cleaning up the easy handle waits for the resolver thread to join, so a lookup that hangs keeps the caller stuck even after the flag is set.

libcurl's CURLOPT_QUICK_EXIT lets cleanup skip that join and leave the resolver thread to finish on its own. That fixes the problem without building a custom resolver or detaching the whole transfer into a thread. The option only exists from 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds compile and keep the blocking behaviour. I set it only when a cancel flag is supplied, because requests that cannot be cancelled gain nothing from it. A test should cancel during a lookup that stalls and check that HttpGet returns promptly. The plain progress-check cancel should keep working.